The server browser can list internet servers through the Steam master list, but it has no way to find game servers on the local network the way the game's own LAN tab does. People running a server on their own machine or LAN, which the master list does not carry, cannot see it in the browser. What is wanted is a LAN search. It asks every local broadcast address on the usual game ports for a short time and reports each server that answers, with its info and ping. Servers that demand a challenge before answering must still be found.

Today the poller only takes datagrams from senders it has asked itself. The filter on the UDP end, galas->Filtras, lets a packet through only when siuntejai holds its address and port. When Gauta finds no round in progress for that sender, it returns with "nobody asked that address". A LAN search breaks that model. I send A2S_INFO to a broadcast address, and the replies come back from unicast addresses I never asked. Each of them would fail the filter, and even if one got past, it would be dropped in Gauta.

I see two ways to build this. One is to start a normal poll round per broadcast address and port. But rounds are tied to one resolved IP, and one request to a broadcast address gets many answers, so that does not fit. The other is to keep a small, separate state, held as an optional TLan. It holds the ports being searched, the start time, the set of senders already reported, the set whose challenge was answered, the QPointer context, the callbacks and a single-shot timer. The filter also lets in any IPv4 sender whose source port is in lan->Prievadai. Gauta hands a packet to a new LanGauta only when no round claims it, so ordinary rounds keep first claim on their replies.

In LanGauta I parse the packet much as the normal path does. I reject it if it is not IPv4, if the sender has already been reported, if it is larger than kDidziausiasAtsakymas, or if it lacks the header. A challenge reply gets one A2S_INFO sent back with that challenge. Issukiai makes sure that happens only once per sender, so a sender cannot keep the search busy by sending challenges over and over. The first info reply from a sender goes into Atsake and is reported through Rasta. The report carries the dotted address, the port, the parsed info, and the ping as the time since the search began. Other packet types are ignored.

Lifetime needs care. A new search ends the old one: I delete its timer and replace the state, and the old Baigta is deliberately not called. When the timer fires, I move Baigta and the context out first, then reset lan, and only then call Baigta, and only if the context still lives. That way a callback that starts a new search does not get its state wiped. The timer value is clamped to 0 to 60000 ms. While sending I catch EKlaida for each address, so one address the system refuses to send to does not stop the rest. Rasta is copied before it is called, since the callback could start a new search and reset lan.

Outside this file, the header needs TLanRadinys, IeskotiLan, ArIeskomaLan and the TLan state, plus the include for QSet. The browser window gets a LAN button. It also needs a way to pick broadcast addresses: VELMORANT_LAN overrides them, otherwise it uses the broadcast address of each non-loopback IPv4 interface that is up and can broadcast. It also needs a list of game ports and a search duration.

A test should start a few local test servers bound to every IPv4 address, with one of them requiring a challenge for info. It should search 127.255.255.255 on their ports and wait for the done callback. Then it should check that each server is reported exactly once, from 127.0.0.1 and with the right name, and that ArIeskomaLan is false afterwards.